Searches slow down badly on long runs of matching characters when a counted group's round ends in a count of several widths. A pattern like a starred group whose body is a plus-count of word characters, followed by something absent from the text, is one such case. Every place inside the run can end a round. Each new round reads the rest of the run again and tries each place in turn, even when earlier tries already showed it fails there, so the cost probably grows with the square of the run's length. These searches should stay close to linear and keep exactly the engine's results.

Today `Known` keeps, for each place, the fewest rounds after which the rounds and the rest failed (for counts of at least the least), plus one bit per place and count below the least, with the count as the inner index. It is only consulted one place at a time through `has`, from `repeat`. In `run`, a Char piece of several widths walks its possible ends one by one, from `last_place` downward when greedy or forward in growing steps when lazy. It calls `run_end` afresh each time it is entered. When that piece closes a round of a kept group, every place of the run starts a round that rescans the same run, and each end is tried and only then found to be known as failed. The memo saves the deep search but not the walk.

So I want the piece to pass over stretches of known-failed ends at once, and to stop rereading a run it has already read. Asking `has` at each place would still be linear per round. Keeping a "next unfailed" pointer would not work either, because whether a place is open depends on the count. For counts at or above the least, a place is open when its fewest value is above the count. A max tree over `fewest_` answers "nearest leaf above c" in logarithmic time, so I lay `fewest_` out as that tree with the places as leaves from `leaves_`. The leaves past the last place get 0, so they never count as open. I build the inner nodes lazily in `make_tree`, because most texts never skip. Once the tree exists, `keep` walks up and stops at the first ancestor that is already right. For counts below the least, I reorder the bits to count first and then place, so one count's places sit side by side in words. Then `open_before` and `open_after` scan whole words with `countl_zero` and `countr_zero`, with the edge words masked by `open_bits`.

For the rereading I keep the last few runs read, each with its `CharTest`, in `runs_read`. `run_end_read` first reads up to 16 characters directly, which costs about as much as a lookup. After that it extends or reuses a cached run that holds `from`, and the `closed` flag tells whether the run's true end is known. I have to confirm that this cache never outlives the text it describes; it probably does not, since it lives on the matcher for one search.

Unbounded counts inside a kept group's round, neither one way nor by ways, fail or not by place and the outer group's count once they reach their least. `outer_count` and `known_inner` key their states that way. In `repeat`, a failure is kept only when the search did not give up. The other side numbers these counts in `mark_kept`, sets `ends_round` in `mark_round_ends`, and adds the fields to `Node`. In `run`, `failed_after` picks whichever of the two memos applies, and it is skipped when `cont == collecting`.

The edge cases need care. `open_before` returns `from - 1` and `open_after` returns `to + 1` when nothing is open, and both must clip tree answers that land outside [from, to]. A stretch is looked up only when the neighbouring place has failed too, which keeps the common case cheap. In the lazy walk, passing over to exactly `taken` while the run is not yet whole must still read further ahead. The read can then jump straight to `run_read_to` instead of growing step by step. The place `end` itself is never skipped, since the round does not end there.

Tests should compare results with the engine on long failing runs, for both greedy and lazy pieces. They should cover runs crossing 64-bit word boundaries and place counts that are not powers of two. They should also cover outer counts below and above the least, inner unbounded counts under bounded and unbounded outer groups, and several runs of different tests in one text so that the cache of four entries is exercised.